In the main window, the folder trees and the contents list draw their rows too short. On names with accented capitals such as "ÜBER Å.TXT", the marks above the letters are clipped at the top of the row. How tall a row is seems to depend on the style and the 16×16 icon rather than on the font. Every row in the trees and the list should be at least one full line of the current font plus a little room, so that accented names read whole under any style or font size.

MakeTree builds each folder tree with a 16×16 icon size, and ContentsList in BuildLayout sets uniform row heights. Neither one sets a row height, so it comes from the default delegate's sizeHint. That hint follows the style and the icon, and with some fonts it falls short of the font's lineSpacing, which clips the marks above Ü and Å. The fix belongs where the views get their rows from the delegate. Setting a fixed pixel height would not hold up if the font changed, and a style sheet would fight the platform style. So I will install a small QStyledItemDelegate subclass that keeps the base size hint and raises its height to at least lineSpacing plus 4, read from option.fontMetrics so the height follows whatever font the view uses.

I will put the height rule in a free function, RowHeightFor, and the installing step in UseFullLineRows, both declared in the header so a test or another view can reuse them. The delegate is parented to the view, so its lifetime is handled. ContentsList uses uniform row heights, so the first row's hint sets every row. The delegate only ever raises the height, so rows that are already tall enough stay the same.

The test should add a row with "ÜBER Å.TXT" to ContentsList, show the form, and check that visualItemRect's height is at least lineSpacing + 2. It should also check that the height is at least the bounding-rect height of "ÜÅ" + 2, since the margin on top matters as well as the line.